Team mode assumes one team plays each game. Every finished game goes wholly to the team whose turn it is, and the turn then passes. When every team answers at once from their phones, that is wrong: the score should be split among the teams by the right answers their players gave. The turn should not move, and the operator's own clicks or keys should count for no team.

Today TeamBoard credits each finished game through m_teams.credit(score). That gives all of it to the turn team, and Teams handles who played last. The board does not know who answered, and GamePlay knows nothing of teams. So the answering team has to reach the board from outside. GameSession can set it just before it passes an answer to the play and reset it to Teams::kNone afterwards. The board then listens to tileAnswered, which arrives before finished for the answer that completes the game, and counts a right answer for whichever team is set at that moment. I prefer this to adding a team to GamePlay's answer, which would tie the play to teams.

The board needs a switch for everyone answering that sets the shared flag on Teams. It keeps a count of right answers per team, reset to zero when a game goes to Ing, and sized again whenever setTeams or restore rebuilds the teams. When the board rebuilds Teams, the shared flag has to carry over. In a shared game, crediting goes through a split, shareScore, together with creditShares on Teams. A team index out of range, or kNone, counts for nothing. Because lastTeam stays kNone after a shared game, the check for whether a result is shown and the totals dialog's undo both have to ask whether a last game exists, and the undo must cover every team that received points.

A test should answer for several teams with one operator click mixed in. It should check the counts, the split of the score with the odd point going to the larger remainder, that the turn stays where it was, and each team's last points. Then it should check that counting starts again from zero, and that a game back in turns goes to the turn team and passes the turn.